Opening a frame's image data for writing on a container whose chunk map was not loaded by the current open fails only in some cases. It fails when a new chunk would be created, or when a compressed plane is stored, and a compressed plane is stored only after rows have already been written. If the frame's chunk already exists, rows are written in place at whatever position a possibly stale map gives. Any write open without an owned map should be refused at open, before anything is written.

Today `ImageData` guards with `requireOwnedMap`, and calls it in only two places: in `openRaw`, when the chunk is missing and must be created, and in `storeZlibPlane`. That leaves a gap. When the chunk already exists, a writing open goes ahead and places rows where the map says the frame lies. That map may be one an earlier open left behind, for a file that has changed since, and it is not stored on close. The zlib path has its own problem: it passes open, accepts every row, and throws only when the plane is finally stored, so the caller learns of the failure late.

I want the check in `open` itself. It belongs right after the write-access check and before the reading branch, so a writing open with `!m_device.ownsChunkMap()` throws `std::logic_error` with "the container's chunk map is not loaded" before any mapping, allocation or chunk creation. The per-store checks then become redundant. The header says `newChunk` already needs a map this open owns and throws without one, so every store is covered underneath anyway. I'll therefore drop `requireOwnedMap` and its declaration rather than keep three checks. Read-only opens stay unaffected, so a container opened with code -200 can still be walked and read.

A test should open a writable container without loading the map, and also one where the map load failed. It should try both an existing frame and a new one, in raw and zlib form, and expect the message at open. It should then confirm the file's bytes are unchanged. Reads through `ImageData` on such a container should still work. I should also check whether other writers in the device document or test the same behaviour consistently.